Loading or saving a large friends file can take a noticeable time. During that time the main window gives no sign that anything is happening, and it may look hung. A load or save that runs long should show a small window that says what is being done and has a progress bar. The main window should take no input until that work finishes.

Today Form1 is built from a FriendsLocation only, and its Controller reads and writes through whatever file system it uses by default. The window has no way to report progress. The controller apparently can take a progress callback together with a delay (showProgressWith). I'll register one in the constructor with a half-second threshold, so short operations never flash a window. The callback gets a description and thousandths, and -1 means close. On the first call it creates a captioned popup centred on the main window, DPI-scaled, with a STATIC label and a progress bar ranged 0–1000, and it disables the main window. Each call other than -1 updates the text and position and pumps pending messages so the popup stays painted. On -1 it re-enables the main window and destroys the popup.

For tests, the constructor takes a FileSystem& that defaults to systemFileSystem(), so the harness can pass a recorder. Both the delay and the progress HWND are exposed, so a test can set the delay to zero. Through a call hook on reads and writes, that test checks that the popup is visible with "Reading…" or "Saving…" while the main window is disabled. Afterward it checks that the popup is gone before the count message, that the main window is enabled again, and that the saved bytes round-trip.